Engine error messages always convert file names and detail texts to UTF-8 as if they were in the process's run character set. When a dictionary or input file is in another character set, such as UTF-8 while the run set is CP932, the names in error boxes come out garbled. Messages should read names in the character set they are actually in.

Today EngineErrors::Text is static and converts detail.text and detail.file through runcharset::ToUtf8. It has no idea which character set those bytes came from. EngineErrors is built from only a CMsg pointer, so Report cannot know either. The engines are moving to a per-run charset object: CMem2, for one, now takes EngineOptions and dispatches through charset_.Visit. So I want the error reporter to hold a const Charset& naming the set of its names, and Text to take that charset explicitly. Keeping a global run charset would not follow the file being processed. I store a pointer rather than a reference member so the class stays assignable. The charset must outlive the reporter, and the constructor's comment says so. The null-msg behaviour stays: nothing is shown.

Engines now work from LineContext instead of only a LineSource. So I add an ErrorDetail::At overload that takes a LineContext's file and number, and forward-declare Charset and LineContext. Every call that constructs EngineErrors or calls Text needs the charset, and the tests need it too. A new test should take one UTF-8 file name and check that Utf8 renders it correctly, and that Cp932 gives a different string.